When someone types text that isn't a number into the PDF view's scale field, the field instantly rewrites it to "1", the lowest scale. Entering it then sets the view to 1%, which is almost never what was meant. Such text should stay as typed, so entering it leaves the scale as it is. Number fields that rely on the current correction should behave as before.

Today CorrectTypedNumber lets empty text, and a lone "-" where the rule allows it, stand as typed. Anything else goes through LeadingNumber. That function returns 0 when the text begins with no number, and the result is raised to lowerBound. For the scale field the lower bound is 1, so "abc" becomes "1" while the user is still typing. The root problem is that LeadingNumber gives back 0 both for "no number" and for a real zero, so the caller cannot tell the two apart.

I don't want to change how every field corrects text, since other fields probably depend on "no number means the lower bound". So I'll add an opt-in setting on NumberFieldRule and turn it on only for PDFScaleNumberField. I'll also write a scanner that returns an optional: it skips white space and whatever the rule's skip set covers (for the scale field, a "%" as well), then returns nullopt when no number follows. LeadingNumber becomes a wrapper that falls back to 0, so its callers keep their behaviour. I still need to check that IsSkipped with percentOnly false skips the same characters the old Skip call did.

Text that starts with a number, like "50abc", is still corrected. Text like "abc5" stays as typed. What happens when such text is entered also needs a look: the finishing correction and the scale update should leave the scale unchanged, not reset it. Tests should pin down that "abc" and "%" stay, that " 50%" and "0" are still corrected, and that other fields still get the lower bound.